When a window is too small for its content and scrolls, a control that gets focus by a keyboard shortcut, or when a dialog closes, can stay out of view. The user cannot see what they are about to act on. Such a control should scroll into sight, just as it does when the user tabs to it.

The window-fitting code places the page inside a scroll area and adds a ScreenFitter and a PageSizer. Tab navigation already scrolls the focused child into view, probably through QScrollArea's own focus handling. Focus that arrives any other way does not, for example a shortcut's setFocus with Qt::ShortcutFocusReason or focus returning as a box closes. My fix is to connect to QApplication::focusChanged once per fitted window, with the area as context so the connection is dropped along with it. When the new focus widget has the area's page as an ancestor, I call ensureWidgetVisible. I filter with isAncestorOf so that other windows and null focus are ignored. Hooking the global signal covers every route to focus, where overriding each shortcut handler would miss some of them.

The test goes in screensHoldEverything, where the area already scrolls at small sizes. On the first top-level, first tab, it activates the window and focuses btCopyToClipboard1 with the shortcut reason. Then it checks that the button's rectangle, mapped into the viewport, lies inside the viewport rect.